The bidding history widget exposes its inner table, its popup label and its cell-rectangle helper as public members, so other code can reach in and depend on how the widget is built. It should offer only its real interface (refresh, showing popups, signals) while keeping popup placement exactly as it is now.

Today the public section of BiddingHistoryWidget has grid() and popup() accessors and TipRect(Cell). TipRect gives a cell's rectangle in the grid's viewport, or the whole row for column 0. ShowPopup computes the rectangle in two ways. It calls grid_->visualRect on the model index for ordinary cells. For column 0 it overwrites that with TipRect and then cuts the right edge to a quarter. I want to drop both accessors and move TipRect into the private section beside CellAt and PlaceGrid. ShowPopup should call TipRect for every cell and keep only the quarter-width narrowing inside the column-0 branch.

This works only if TipRect gives visualRect for columns other than 0, so I need to confirm that in its body. Anything that calls grid() or popup() from outside, tests most likely, needs to be found and rewritten against signals or ShowPopup. A test should check that popups sit under ordinary cells exactly as before, and that a column-0 popup still spans a quarter of the row's width.